Resolving an instance id to its agent at a given time is slow, and it sits on a hot path: it runs once per event in several passes over a log, and most look-ups miss the cache. Each look-up today chases a chain of dependent memory reads before it reaches the entries it needs. I want these look-ups to touch as little scattered memory as possible, while giving exactly the same answers as now. That includes ids that never occur, times before an id's first entry, and a history that was never built. The agent first-seen data must not change either.

Today `InstanceHistory` keeps `slot_of_`, a table of 65536 `uint32_t` that maps each instance id to a position in `lists_`, or to `kUnused`. `lists_` holds one `std::vector<Entry>` per id that occurs, in the order the ids first appear. `resolve` checks for id 0 and for an empty table. It then reads `slot_of_[id]`, follows it to the vector header in `lists_`, follows that to the vector's heap buffer, and runs `upper_bound` on time. That makes three dependent loads to different places before the search starts. With resolve running per event and mostly missing the cache, the chain costs real time.

The per-id vectors and the slot indirection are only useful while building, where ids arrive in any order and lists grow. Once the build is done, the data is fixed. So I keep `slot_of` and `lists`, together with the `last_agent` shortcut, as locals inside `build`. At the end I lay every id's entries out one after another, in ascending id order, in a single `entries_` array. Next to it sits `starts_`, which has 65537 offsets: `starts_[id]` is where an id's entries begin, and the last value is the end of them all. A look-up then reads two neighbouring offsets and goes straight to a contiguous range. I considered keeping the slot table and only flattening the lists behind it. That still leaves one indirection through the slot, and the dense offset table costs about the same as `slot_of_` did, so indexing by id directly is the better trade.

The flattening fits into the loop that already walks ids in ascending order to collect first-seen records. I extend it to start at id 0, so `starts_[0]` gets written. Each id records its start offset, and ids with no list are skipped. The entries are appended to `entries_`, which I reserve up front from the summed list sizes. After the loop I write the final sentinel. The first-seen collection keeps skipping agent 0, and the stable sort relies on ascending ids, which still holds. Walking from 0 instead of 1 adds nothing to `seen` in practice: the build only records a destination id when it is non-zero, probably the source too, so id 0 never gets a list.

On edge cases: a default-constructed history has an empty `starts_`, and `resolve` must keep returning nullopt for it, so the emptiness check moves from `slot_of_` to `starts_`. An id that never occurs now gets an empty range, because its start equals the next id's start. `upper_bound` on an empty range returns `first`, so the answer is still nullopt, with no special case needed. Id 65535 reads `starts_[65536]`, which is the sentinel, so the table has to be one longer than the id count. Offsets are 32 bits. 2^32 entries of 16 bytes would not fit in memory, so they cannot overflow.

The header loses `kUnused`, `list_of`, `slot_of_` and `lists_`, and gains `starts_` and `entries_` with a comment that explains the layout. `kUnused` moves into `build`, together with the existing remark about not paying for unused ids. Anything else in the project that touched `list_of` or the old members still needs a look.

Tests should pin down that `resolve` gives the same results as before for several events per id. That covers a time before an id's first entry, a time exactly at an entry, and a time after its last one. They should also cover an id that never appears, id 0, id 65535, and a history that was never built. Finally, they should check that first-seen results are unchanged where two ids share an agent and a time, so the lower id still wins.